From Python there is no way to get the posterior summary of a set of chains: mean, sd, quantiles, R-hat, bulk and tail ESS and the Monte Carlo standard errors, plus the convergence warnings. Python users need this to check their own draws exactly as the sampler's report does.

The Python module currently exposes only things like `Error`, `output_columns` and `read_output`. The diagnostics live in C++ in `mcmc::Summarize`, which now also fills the tail ESS and the MCSE of the mean and of the 2.5% and 97.5% quantiles. Porting those estimators to Python would give a second implementation that could drift from the report. So I will bind `Summarize` directly as `summarize_chains`. It takes a list of chains, each a list of floats, and returns a dict. Its keys follow the summary's column wording ("q2.5", "mcse_q97.5" and so on), so Python output reads like the report.

For the warnings I call `mcmc::Warnings` with an empty quantity name and the number of chains. The chain count probably matters because the ESS check is per chain. The vector conversion needs pybind11's STL casters, which I should confirm are included. When there are no draws, every field comes back as NaN.

A test should pass known chains and check that the values match the C++ `Summarize`. It should check that empty input yields NaN, and that poorly mixed chains produce warnings.